The plot can be heard only as one steady tone at a chosen pitch. Nothing lets a listener follow the curve's shape as sound. The plot's context menu should offer «Озвучить график», with H as its key, which plays the curve as rising and falling pitch. This matters most for users who cannot see the picture.

Today the plot's context menu in the PictureMenus constructor holds the listen item, and the space bar also triggers it from the spectrum through a widget shortcut. Then comes the pitch submenu built from PlotSound::kPitches. None of these plays the shape of the graph. I want a new menu action, "Озвучить график", bound to H and placed right after the space-bar shortcut and before the pitch submenu. Its triggered signal goes out as a new traceRequested signal, and it gets a traceAction getter like the other actions have. I use the same addAction helper as the existing items, so the shortcut and menu entry behave the same way.

The menu class stays free of sound logic. Form1 connects traceRequested to a trace object's toggle slot. It also wires cursor key moves, the cancel button and the plot-running state to that object. The header comment should now mention H. A test should check that H on the plot fires traceRequested exactly once and that the action carries the H key.